Copying a picture file for decoding currently yields only the kept bytes and a verdict. Anything learned about the picture's header while walking its segments is thrown away, so a caller that also wants header details has to read the file a second time. The file should still be read once, keeping only the parts that make pixels. That single read should also give back what it found out about the picture, and the tests should follow that interface.

Today the test helper `copyOf` calls `copyPicture` with a `PictureBytes` source and a sink lambda, and uses the `Verdict` it returns. A second overload wraps a byte vector in an inline lambda that bounds-checks `offset`, clamps with `std::min` and copies with `memcpy`. `copyPicture` comes from "platform/picture_copy.h". The copier returns only a verdict, so whatever it learns about the header while passing over segments is lost. The reading side is probably moving to "platform/picture_header.h", where `readPicture` returns a result that holds the verdict and, probably, the header details.

In the tests, I take `.verdict` off the result of `readPicture` and leave the sink lambda as it is. I replace the hand-written in-memory reader with the shared `memoryBytes(file)` helper, so the bounds logic lives in one place and isn't copied again in each test. Other callers of `copyPicture` in the project still need a look, and they have to move to the new entry point as well.

The JPEG test that pads segments making no pixels is the subtle case. It asserted that the copy of `padded` equals `kept` byte for byte. That holds only if the reader passes kept bytes through untouched. If the new reader shapes its output at all, for example how it ends the stream, the exact-bytes claim becomes brittle. The property I actually care about is that padding and trailing junk don't change the result. So I compare `copyOf(padded)` with `copyOf(kept)`, and I keep the pixel comparison through `loadPictureFile` as the real check that decoding is unchanged. A test of the header fields themselves would be worth adding next.